When a transfer ends, the tool blocks for three seconds after the radio acknowledges END so that the radio can settle. Nothing can happen during that wait, and the user is told nothing. A read or write started straight afterwards, whether in this process or another, is not held back and can reach the radio while it is still busy.

The wait should be counted without blocking and shown second by second. A read should be reported as soon as END is acknowledged. A write should be reported only once the radio has finished storing. Any transfer that starts during the rest should wait for it to end. A stale or damaged rest record should never hold a transfer up for longer than one rest.

Transfer currently takes a Pause and calls sleep between steps: 10 ms after each answer, and a single 3000 ms pause once END is answered. The test double's sleep delivers the late answers whenever a pause is long enough for events, so the three-second end pause works as a blocking wait. Because of that, the test expected the pauses 10 ×10, 3000, 10. The rest exists only inside that one call. If a second transfer is started on the same device, or a read is started by another process, nothing knows the radio is still storing.

I'll replace Pause with a step timer that fires a due handler from the event loop, and add a rest record that Transfer asks for the time until which a device rests. A start() no longer opens the port directly. It works out when the rest ends, enters a waiting step, counts the remaining seconds, and only opens the port once the rest is over. I could schedule one 3000 ms step instead, but counting a second at a time lets the listener report "Resting 3, 2, 1" or "Storing 3, 2, 1", so the user sees progress. The steps should now be ten 10 ms steps, then three 1000 ms steps once END is answered.

The rest end is the later of two times: what this Transfer remembers for the same device, and what the record says. A recorded time further ahead than one whole rest from now cannot have been written by a rest on this clock, so I don't believe it. A time 3000 ms ahead is honoured, while 3001 ms or a day ahead starts at once. A time in the past also starts at once. A time 1500 ms ahead gives "Resting 2" at 0 ms, "Resting 1" at 500 ms, and AC at 1500 ms, so the count aims at the end of the rest rather than at whole seconds from now.

There are several edge cases. A read is reported as soon as END is acknowledged, and its rest continues afterwards. A write reports completion only after Storing finishes. A write stopped by an empty field still sends END, so it rests too, but its InvalidField is reported at once. If a write is abandoned while storing, it must report nothing and cancel its steps, yet the record must keep the remaining rest, two seconds ahead at "Storing 2". If a read starts partway through the rest in the same process, the count resumes from what is left. If it starts in another process sharing the record, it waits on the same end time. The port-lost handler must ignore the waiting and storing steps, because the port is closed then.

The Line double in this file becomes a shared support helper, probably used by the other tests too, and it needs a timeline of timed events and its own step timer and rest record. It also needs a second instance that shares the first one's clock and record to play the other process. Elsewhere, the constructor changes to take the step timer and rest record. The bench swaps its counting pause for a counting step timer and measures up to the outcome. The fault matrix probably needs an instant step timer and a fake record. The remaining callers still need a look.

The tests should pin the scheduled steps of a plain read and the timeline after END for each sequel: rest already partly elapsed, rest elapsed in the other process, write storing, and stopped write. They should also cover the abandoned write keeping its rest, and how far ahead a recorded rest is believed.